Every scene that renders into the full-size render target repeats its own bind-and-clear steps, and they have drifted apart. The sprutte scene never turns depth writes back on, so its clear can leave stale depth from an earlier scene. All scenes should start each frame from a properly cleared target.

Today the credits scene gets RTT_FULL from cRenderTargetManager, binds it, forces glDepthMask(GL_TRUE), enables the depth test, sets a white clear colour and clears colour and depth. Solar flare, scrub and attractor repeat the same steps, apart from enabling the depth test, with their own comments and colours. Sprutte skips the depth mask entirely. Because glClear obeys the depth write mask, a scene that follows one that left writes off keeps the old depth buffer, and its shapes get cut. I plan to put the bind, depth-mask reset and clear into a single helper, bind_cleared_scene_target(r, g, b), in scenes/scene_target.h. It returns the cRTProxy so each caller still holds the target. The clear alpha stays 1 everywhere, so three components are enough. Simply copying the missing line into sprutte would fix today's bug but would leave the same trap for the next scene.

The depth test is different. Only the credits scene needs it here, so glEnable(GL_DEPTH_TEST) stays in that scene, before the helper call. Enable state belongs to the context, not the framebuffer, so doing it before the bind makes no difference. In sprutte, shaders->unbind() now runs after the clear rather than before it. That should be harmless, since glClear does not use the bound program. A test should draw each scene right after depth writes have been turned off and check that the depth buffer comes back fully cleared and the clear colour matches what that scene asks for.